Anyone who listens to the program runner cannot tell what a run is going to do, or how far it has got. When a run starts, a listener cannot learn whether it is one pass, a counted number or endless, how many passes were asked for, or how many steps each pass covers. Nobody can learn how many passes have actually finished either. A display or log wants all of this from the moment the run begins. It also wants the finished-pass count to stay right when the user presses Stop during the last wait of a pass.

Today RunProgram emits runStarted before it reads anything. Only after that does it call readSteps and runMode and settle no_of_runs from the runs text. The mode and step count then live only as locals handed to runPasses, and the run mode type is private. So a slot on runStarted sees nothing about the run. No one counts completed passes. I will keep the mode, the pass count and the step count together in a plan that the runner holds and exposes read-only. I make the mode type public so callers can read it. For a single pass the plan records 1 rather than whatever no_of_runs holds. Endless runs keep -1. runStarted must move to after the plan is filled, so its meaning becomes "the plan is readable, the first step follows". I reset the finished-pass count there too.

runPasses then reads the plan instead of taking arguments. I considered passing the plan in, but the runner already holds run state such as m_progress. Reading one member keeps a single source that listeners and the loop share.

The pass counter needs care. runPass reports Done when its last step's wait completes. A Stop that arrives during that wait clears prog_running, but no later step exists to notice it. Counting that pass as finished and going on to anotherPass would be wrong. So after a Done pass I check prog_running first, return Stopped if it is clear, and only then increment. A test should pin down four things: the plan is readable inside a runStarted slot, Once reports runs as 1, a counted run finishes with the count equal to the runs asked for, and a stop in the final wait yields Stopped without counting that pass. Separately, GotoChannel now takes a SwitchSource argument, so runStep passes Run.